Tangential power on oblate conicoids goes badly wrong at the outer edge of the ring pattern. Out to 3.5 mm every meridian is within 0.25 D of the model's meridional curvature. Beyond that, the last rings of the oblate surfaces give errors of 0.4 to 1.9 D where the rings end, so the outer map is untrustworthy exactly where oblate corneas matter. The outermost ring edge on each ray should be located accurately. The mean tangential power out to 4.5 mm should then also be held to 0.25 D wherever the rings reach on every meridian.

Right now TangentialPowerOfConicoids only asserts inside 3.5 mm. There it requires all kMeridianos meridians to be present and the worst meridian under 0.25 D. Past 3.5 mm it just prints the numbers. The comment blames slopes that are a few ten-thousandths off in the sine at the last ring, which the derivative over the last ring spacings amplifies. The cause is the detection filter. A Marr–Hildreth filter with sigma 3 pushes any edge with neighbours on only one side away from the bands, so the first and last edges of a ray come out displaced. In the small one-ray case that displacement is measured at 0.91 pixel.

The fix is a pass that re-locates such unevenly flanked edges with a filter half as wide (sigma 1.5). It leaves evenly spaced edges exactly as found. I'm not re-detecting everything with the narrow filter, because that would bring back the noise the wider one suppresses. With the outer edge corrected, the conicoid test can add a check beyond 3.5 mm. Wherever n equals kMeridianos, the mean error soma / n must be under 0.25 D. I'm holding the mean rather than the worst meridian, since out there some meridians run out of rings.

One case stays out: 16 rings with q > 0.5 (Q +0.6) at 4.0 mm, which still reads about -0.46 D. Its last rings are 8.6 pixels apart and narrowing. The edges before the last are still pushed 0.05 pixel inwards, because their neighbours' spacings differ by less than the correction threshold. The comment should state this exclusion and its cause. A unit test should pin down the mechanism on a synthetic ray of 5-sample bands. It checks that the first and last edges start off by more than 0.5 pixel and end within 0.02 pixel of the true edge, and that the edges from the third to the third-last are left unchanged.